The morning report of a night killing writes the room name verbatim after "at the". That gives "The body lies at the Camp." and would give "at the The Fence" or "at the Behind the Fence". Every room should read as a natural lowercase phrase. The days tests should expect that wording.

Right now placeOf lowercases names that start with "Where " and puts "at the " before every other room name as written. That is why the morning text keeps the capitals ("at the Camp") and doubles the article for "The Fence". Room names that start with a preposition of their own come out wrong too. The placeOf side moves to a shared roomPhrase, with a test per room in the places tests. My part is the days test file, where the expected strings still build the old form.

In DayThreeKillsALivingHumanIslander the expectation becomes "at the camp." In EachMorningAfterAKillingTellsWhoAndWhere, deathLine lowercases the victim's room name with toLower on the name's view. For rooms reached in those seven nights that matches roomPhrase only if none of them is "The Fence", "Behind the Fence" or "Where You Woke". That probably holds, because the night leaves out the fence area, but it still needs a check. If it fails, calling roomPhrase directly in the test would be the sturdier choice.